A network link's public face is a flat set of fields: configuration, live counters and error notes all sit side by side on the link object. Readers cannot tell what the user configured from what the link records about itself, and the link kinds are plain unscoped names. The link class is being reshaped so that configuration and running figures are separate, and the kinds become scoped. The code that writes a port's links into the profile must follow that reshaping. The file it writes must not change: the same keys, the same values, and optional keys written only when set.

AddLinkPairs writes one link's keys into the profile pairs. Today it reads everything straight off the CNetObject. It writes the kind as a number, then switches on the unscoped TcpClient, TcpServer and Udp names. From there it writes the remote address and port, the reconnect flag and interval for clients, and the local port for servers and UDP, cast through uint16_t. After that come the optional keys, each written only when set: LocalAddr, Rfc2217, Allow, MaxClients, Tls and the four TLS file names.

The link class is moving its configuration into one settings struct reached through Settings(), and its counters and failure notes into a stats struct reached through Figures(). NetKind is becoming scoped. Once that lands, every field this function touches except Type is gone from CNetObject itself, and the case labels no longer name anything. The function reads only configuration, so everything here except the kind goes through Settings(). None of it needs Figures(). A scoped enum also stops converting to int64_t by itself, so the number lambda cannot take link->Type as is. It needs an explicit cast to int32_t. The "Type" value stays the same only if the scoped enumerators keep the numbers the old names had. I still need to confirm that in the enum's declaration, because old profiles depend on it.

I could keep forwarding members on CNetObject under the old names so this file would not change at all. I'd rather not. That would keep the flat face the reshaping is meant to remove, and the status and test code are being moved to the new accessors too. I could bind a local reference to Settings() once instead of calling it for each key. That would read a little tighter, but calling the accessor each time matches the other callers, and it probably returns a const reference, so it costs nothing. The tlsFiles table stores pointers to the TLS strings. Those pointers must point into the link's own settings, not into a copy, so Settings() has to hand back a reference. I'll check that before relying on it.

Edge cases are about keeping the output identical. The local port is still cast through uint16_t before it is turned into text. The AutoReconnect boolean is still written as 1 or 0. The optional keys keep the same conditions: a non-empty string, Rfc2217 true, MaxClients not zero, Tls.On. A profile without them therefore keeps its old shape. The switch has no default, as before. All three scoped kinds have cases, so a warning about unhandled enumerators should stay quiet. The header says all of this is guarded by the manager lock. The caller probably already holds it, and nothing about that changes here.

A test should write one link of each kind, with the optional keys set and unset, and compare the pairs with the text the old code produced. It should also pin the numeric Type for each kind, so that a renumbering in the scoped enum fails loudly. It should load the written profile back and get equal settings too.